Scripted runs of the notch do not use the application's own rules for download progress, download completion and extension alerts. The script runner keeps its own copy of what to show, including how long the "download done" readout stays up. A script can therefore pass while the real app behaves differently. Scripts should check exactly what the program does for these events, with one definition of the behaviour that both the app and the scripts follow.

Today `ScriptRunner` handles these events itself. `downloadProgress` walks every island in `islands_` and calls `setDownloadFraction`, then refreshes the primary's ongoing readout once the script has started. `downloadEnded` clears the fraction on every island and refreshes. If the download completed and the `showDownloadActivity` default is on, it shows `Peek::downloadDone()` for a local `downloadDoneDuration` of 2.5 seconds. `extensions.onAlert` shows `Peek::custom(activity)` directly. None of this is shared with the app, so any change to the app's rules (timing, the setting check, how fractions reach the model) leaves scripts testing a stale copy. Keeping the runner's version and syncing it by hand is the obvious alternative, but it is exactly the drift I want to remove. So I'll build the app's `ReadoutRules` on `primary()` and delegate `extensionAlert`, `downloadProgress` and `downloadEnded` to it. The local duration constant then goes away.

One difference needs a careful look. The old code set the fraction on all islands even before `started_`. Now nothing happens until the script starts, and only the primary model is touched. I need to confirm that `ReadoutRules` updates the fraction the model reads, and that no script relies on secondary islands or on fractions set before start. A test should pin down three things. Progress shows up in the ongoing readout. The done peek appears only when the download completed and `showDownloadActivity` is true, and for the app's duration. An extension alert shows the custom peek for the given seconds.